Three things about the equity chart leave players guessing. A chart run that cannot deal any board, for example because nearly every card is marked dead, finishes without adding a curve and gives no explanation. In a short window the equity axis keeps all eleven levels, and their labels get cramped or elided. The refusal boxes for bad ranges give only the old one-line wording, such as "Bad Hero range!", with no reason. Each case should explain itself. A run that adds nothing should say why in one output line. A short plot should show fewer readable levels. A refusal should keep its first line and add the reason below it.

The chart view now sets up its equity axis with eleven levels and keeps them however little height the plot has. When a run ends without a curve, nothing is reported. A good run is silent too, so the two cases look the same. The current test pins the refusal texts by exact equality: "Bad Hero range!" for an empty Hero range, and "Please reenter card ranges!" under the caption "Wrong ranges" when the ranges share a card. Nothing in those boxes names the actual fault.

For the no-deal case I want one fixed line on the view's outputLine signal: "No deal is possible for the chart run; no curve was added." I would not use a message box here. The run itself is fine, there is simply nothing to plot, and an output line fits the other ways a run can end, such as being stopped, failing, or going stale. To make it happen in the test, I fill the dead-card row of the Hands model (row 6) with thirty cards, so no board can be dealt. The test checks that RunToEnd returns false, that exactly one line arrives, and that the curve count stays at zero. Then it clears the row, calls ClearDead, sets a full board and runs again. The line count must stay at one and there must be no message, which shows a run that adds its curve says nothing.

For the axis, I prefer lowering the tick count over shrinking the font or letting labels elide. An elided percentage tells the player nothing, while fewer levels are still accurate. The view can refit whenever the chart's plot area changes. The rule the test enforces is that the plot height divided by the number of gaps, tickCount minus one, is at least the label font's line height, measured with QFontMetricsF. The test needs that include. Resizing to 800 by 200 must drop below eleven. Resizing back to 800 by 600 must return to exactly eleven, so the reduction does not stick. Layout happens asynchronously, so I process events before reading tickCount and use QTRY_ for the checks.

The refusal boxes keep their old text unchanged as the first line, and the reason goes after a newline. That way anyone who recognises the old wording still sees it. The test compares section 0 exactly and checks that the rest contains "empty" for the blank Hero range, and "Ah is in both Hero's and Op1's hands" for the overlap. The caption and the timed flag stay as they are.

The evaluation view raises the same refusals, so its tests need the same split. There, "Error in Op1 ZZ" should be followed by a reason that quotes 'ZZ'. Whatever produces these reasons has to be shared between the two views, so the wording stays consistent.